Today, saving a form writes the form record first and then writes its row in the activity log as a separate step. If the log write fails, or the program stops between the two, the form is stored but its test is missing from the log, and nothing ties the two together. We want the form record and its log row to be stored together, all or nothing. The user should be told plainly when the log cannot take the row. Errors about the log must still name the log file, not the forms database.

Separately, logs converted from old files may hold examination dates that carry a time of day. From now on these should be kept as plain days.

Right now `ActivityLog` owns its own `Database`, opened from the log file, and `store` and `deleteRow` each run in their own transaction wrapped in `retryWhileLocked`. The shell's `storeForm` calls `storeRecord`, which updates the forms recordset and returns. Only after that does it call `storeLogRow`, so the two writes are two separate transactions in two files. To store them as one unit, the log has to live on the same SQLite connection as the forms database. Attaching the log file to the forms connection does that, because a transaction on the host then covers both files.

The storage layer is gaining `Database::attach`, which returns a `SqliteDatabase` bound to a schema name and an attached path. It also gains nested transactions, done as a savepoint when one is already open. So on the log side I need a second factory, `attachedTo(host, file, clock)`, that builds an `ActivityLog` around `host.attach(file, "activity")`. The comment in the header records the lifetime rules: the log stays attached while the object lives, it must end before the host and outside a transaction, and it is not repaired there, since `open` is what repairs. I also add a `file()` accessor returning `database_->path()`. For an attached database that is the attached path, which the shell can use in its messages.

Attaching creates a problem with errors. SQLite errors raised on the host's connection will probably carry the host's path, so a lock or corruption error during a log store would name the forms file. I wrap the log's write work in a helper, `naming(log, action)`. It runs the action through `retryWhileLocked` and, on a `DbError`, rethrows it unchanged when its path is empty or already the log's path. Otherwise it rethrows `error.aboutFile(log.path())`. I route both `store` and `deleteRow` through it. Inside that wrapper, `Transaction` on the attached database becomes a savepoint when the host already holds a transaction, so the log's own unit nests correctly. For an ordinary opened log, `path()` is the connection path, so the rename is a no-op in practice. `testsOf` keeps plain `retryWhileLocked` because it only reads.

The old-date issue belongs in `open`. Alongside `keepIndex` on ExamDate, I call `keepDatesAsDays` on the table for ExamDate and Forwarded. The storage-side code suggests it matches values that have a date followed by a time of day, so rows converted earlier get normalized and lookups by date match exactly. I keep this in `open` rather than `attachedTo`, because attaching does no repair or upkeep. I also factor the repeated "ExamDate" literal into `kExamDate` so the index, the dates-as-days call and the criteria cannot drift apart.

There are edge cases. If an attached log's error path is empty, it passes through as it is. Retrying inside a nested savepoint while the host holds the write lock probably never sees a busy lock from another process, but the retry loop remains harmless. Detaching happens in the attached database's destructor, which is why the header requires the log to end outside a transaction and before its host.

Tests should pin down a few things. A store through `attachedTo` inside a host transaction that is then rolled back must leave no log row. A failure raised during a log store must produce a `DbError` whose path is the log file. `file()` must return the attached path. Opening a log whose ExamDate holds "2001-02-03 10:00" must let a lookup by that day find the row.